In the PWM LED driver window, the LEDOUT selectors on the tabbed layout come out transposed. Each LEDOUT register drives four LEDs, so the tab should show one register per row with its four LEDs side by side. Instead, each register's LEDs stack in a column. The untabbed group should keep its current look, with one register per column.

Separately, this window and the PCA9685 window each carry identical copies of the device-address/auto-write strip and the subaddress group. The two should share one definition so they can't drift apart. Nothing visible should change apart from the LEDOUT fix.

Today `buildLedOut` works out `rows` as 4 on the tabbed layout and as `channels` capped at 4 otherwise. It then places combo box n at row n % rows, column n / rows. On the tabbed layout that puts LED0–LED3 down the first column, LED4–LED7 down the second, and so on, so one LEDOUT register reads vertically. On the tab, where there is room to spread out, a register should read horizontally as one row of four. In the untabbed group the vertical arrangement is the intended one.

The cause is that one formula serves two orientations, and only `rows` changes between them. I'll split the placement by `layout_.tabbed`. On the tab, LED n goes to row n / 4, column n % 4. In the group it goes to row n % 4, column n / 4. `rows` then only controls where the stretch row goes: `channels / 4` on the tab and a flat 4 in the group. Transposing only the tab case is simpler than trying to find one parametrised formula. I'll add a comment saying one register is a row on the tab and a column in the group, so the asymmetry doesn't look like a slip.

Edge cases. `channels / 4` truncates, so if a tabbed part had a channel count that isn't a multiple of 4, the last partial row would land on the stretch row. The variants are probably all multiples of 4, but I should check the layout table. In the untabbed group with fewer than four channels, the old code used `rows == channels`. Since n < 4 there, n % 4 gives the same cells as before, and only the stretch row moves from `channels` to 4. That is harmless for an empty trailing row.

The duplication. `buildTop` here and in the PCA9685 window both build the same label, the "C0" `HexByteEdit` with the field-exit hook, and the `AutoWriteBox` with its tooltip. `buildAddresses` in both builds the same four-edit "Subaddresses (SUBADRx)" grid; only the register image and the first subaddress register differ. I'll move both pieces into a shared LED driver header. The strip helper fills the caller's `edtAddress` and `chbAutoWrite` pointers and takes the exit callback. The group helper takes the first register, an array of the four current byte values, the caller's `addressEdits` array and a change callback. Passing values rather than the image keeps it independent of whether the caller stores `image_` or `RegisterImage`. Once the strip moves out, this file no longer needs the field-exit include. It still needs `HexByteEdit` and `AutoWriteBox` for other uses, but I'll check that.

For the helpers to be a pure refactor, they must keep the object names (`edtAddress`, `chbAutoWrite`, `GroupBox4`, `edtSUBADR1`–`3`, `edtAllCall`), the "Tag" property holding the register number, the centred 40-pixel edits, the caption text, and the stretch after the fourth row. The file loading/saving code and anything else that looks widgets up by name probably depend on those names.

Tests should pin down the grid cell of each `cmbLEDn` in both layouts. On the tab, `cmbLED5` should be at row 1, column 1, and `cmbLED4` at row 1, column 0. In the group, `cmbLED5` should be at row 1, column 1, and `cmbLED4` at row 0, column 1. Tests should also check that the subaddress edits in both windows keep their names and Tag values and show the image bytes. Editing one must still reach `edtSUBADRChange` with the right register, and the address edit must still start at "C0".